After a simulation run, the outputs are scattered: a JSON report, a CSV log, an SVG plot and a summary printed to the console. There is no single page that shows the figures, the plot, the exact command that produced the run and which robot files it used, so sharing or revisiting a run means stitching these pieces together by hand. The log also records only whether each foot touches the floor, not how hard the floor pushes back, so load distribution and impacts cannot be inspected. I want one browsable HTML report per run, and the log to carry each foot's vertical floor force.

Today this file holds every run writer. writeLogCsv emits a fixed header ending with the four planned-stance flags, the four contact flags, and then mpc_ms and wbc_ms. writePlotSvg, with its helper Panel struct and writePanel, draws the velocity, height, angle and contact panels. writeSummaryTable formats each figure straight onto the stream through a local line lambda that pads the key with setw(18), between the dashed header and footer lines.

The report page has to show the same figures as the console table, in the same order, including the rule that fault counts appear only when faults were injected. Because writeSummaryTable builds its text inline, the page cannot reuse it without parsing console output or copying the logic. So I am separating the data from the formatting. summaryRows will return the rows as (name, value) pairs, and writeSummaryTable will print those rows with the same padding and the same framing lines. The page code can then take the pairs and render them as a table. The count lambda and the fault condition move with the rows unchanged, so the printed table should stay byte-for-byte identical.

The plot is needed in two places: as plot.svg on disk and embedded in the page. The runner will render it once into a string and use it for both. I am moving writePlotSvg and its panel helpers out of this file into their own unit, which the runner includes as PlotWriter.h. That keeps this file focused on the report, the log and the summary, and gives the plot room to grow. The page writer probably lives in another unit beside it. Once the plot code is gone, this file's includes may carry headers that only that code needed, such as cmath and algorithm. I need to check whether anything else here still uses them before dropping them.

For the force data, RunSample gains a zero-initialised foot_force_z array, which the Recorder fills from the plant's new per-foot vertical force. In the log I am placing the four fz columns right after the contact flags, keeping the foot order FL, FR, RL, RR, and writing them with number() like the other scalars. A foot in the air reads zero, and so does any sample built without the recorder, because of the value initialisation. Inserting these columns shifts mpc_ms and wbc_ms four places to the right. Any script that reads the log by column position rather than by header name needs a look.

Beyond this file, the header drops the writePlotSvg declaration, adds summaryRows with the utility include, and documents the new sample field. writeRunFiles gains a command_line parameter with an empty default, so existing callers still compile. main passes argv through to it and prints the page path.

Tests should pin down the exact new header string, and check that every data row has the same number of comma-separated fields as the header. They should check that a sample with known forces writes them in foot order just before the timings. For the summary, a test should check that summaryRows gives the same keys, in the same order, as the lines of writeSummaryTable, with and without fault counts. It should also check that the table text still matches what it printed before the split.